The dead-ball serving test builds the same stalled-ball match twice. The second copy, where team 1's midfield is slid aside, only checks that a dead ball happens at some point. It never confirms that the serve whose first touch it then watches goes to team 1, heads in −x and starts near the middle. The first-touch check should follow the exact serve that has already been verified, with no duplicated setup.

Right now the test stalls the ball at x 60 with only sideways speed. It confirms that the dead ball comes after exactly deadBallSeconds * ticksPerSecond ticks, that `receiver` is 1, that the serve direction.x is −1, and that the ball sits within 4 of x 0. Then it calls `freshMatch(MatchPhase::InPlay)` again, rebuilds the same ball, shifts every `RodMidfield` figure of `teams[0]` by 30 in z, and only asserts `ticksToDeadBall(...) > 0`. The first-touch loop after that runs on a serve whose receiver, direction and position nobody has checked. I also reuse `receiver` from the earlier call without checking its new value.

I'll move the midfield slide into the first setup, before the one `ticksToDeadBall` call, and delete the second setup. The precise checks then cover the same serve the first-touch loop watches. The comment about the serve rolling to the figure nearest the middle moves with the slide. The slide is along z and the ball has no x speed, so I expect the figures are not hit while the ball stalls and the exact tick-count check should still hold. I still need to run it to confirm, because a shifted figure touching the ball would change both the count and the receiver. The first-touch loop itself stays unchanged.